The same ASCII-only upper- and lower-casing loop is written out by hand in many places, some of them in slightly different forms (std::tolower, a Qt round trip, transform lambdas). Case handling should be defined once and shared, so every caller folds case the same ASCII-only way and fixes land in one place.

Here LCase and UCase each copy the string_view into a std::string and walk it. Only 'A'–'Z' or 'a'–'z' get shifted, so bytes above 0x7F pass through untouched. Other modules repeat this with small differences. Some use std::tolower or std::toupper, which depend on locale. The command-line parser goes through QString::toLower. So I'm moving the logic into a shared runtime header that offers lower-casing, upper-casing and a case-insensitive compare, and pointing every site at it. Here both functions shrink to one-line forwards, with the new include added and nothing else in this file touched.

I'm keeping LCase and UCase as names rather than replacing their callers, because other code probably still calls them. A test should pin down the ASCII-only behaviour: mixed case, digits, an empty string, and high bytes left unchanged, with UCase and LCase matching their old output.